The end of this file no longer compiles. A stray `if (topics_view_ != nullptr)` block sits at namespace scope, uses an undefined `keep_text`, and holds four empty menu-handler definitions nested inside it. The file should build again, with those handlers defined normally.

Near the end of the vantrelle namespace, after the empty `open_info_menu` stub, there is an `if` statement at file scope. It calls `close_block_text_editor(keep_text)` on `topics_view_->interaction()` and `close_row_topic_editor(keep_text)` on `topics_view_->rows()`. Its brace is closed only by the brace meant to close the namespace, and the definitions of `open_default_color_menu`, `open_team_reminders_window`, `open_setup_menu` and `focus_next_warning` are indented inside it. None of this is valid C++ at namespace scope, and `keep_text` means nothing there. The fragment probably belongs to some method that closes open editors. If that method still needs it, I should check where it belongs rather than rebuild it here.

The fix is to delete the stray `if` and its two calls and put the four stubs back as plain empty member definitions before the namespace closes. Their bodies stay empty. In parallel, the op files move `first_problem` and `on_edit_road` into the shared header and one definition, but that does not touch this file. The test is that the file compiles and the four handlers link.